The randomized test that checks every WHERE condition gives the same rows whether run as written or joined with "AND 1=1" only covers a plain table and a keyed table with indexes. Tables that have been given their own read order with SEQUENCE are never exercised. A condition could be evaluated differently on such a table and nothing would catch it. The test should also cover a table sequenced by its text and integer columns, filled with the same awkward values (nulls, NaN, infinities, signed zeros, odd texts, dates). For every random condition it should require identical rows, or an identical failure, to the reference form.

The test RandomConditionsGiveTheSameRowsHoweverTheyAreChecked builds PLAIN and KEYED tables. KEYED has a primary on I and indexes on R and on D,I. It writes 64 rows of random values into each and then runs 250 random conditions. For each condition it compares the outcome of the direct WHERE with the outcome of "(cond) AND 1=1". The second form is something the storage never takes, so it acts as the reference. Nothing here reads a table through a sequence. If the engine pushes conditions down into a sequenced read, or orders rows in a way that interacts with filtering, that path is untested.

I'll add a third table, SEQD, with 1000 rows of capacity. All four columns are nullable, including I. I don't declare I as primary, so the sequence is the only ordering it has. Because the row-filling loop is driven by the table-name list, SEQD gets the same 64 generated rows just by joining that list. The keyed flag is only true for "KEYED", so SEQD's rows are generated the way PLAIN's are, nulls in I included. That is probably right, since nullable I is what a non-keyed table allows.

I apply "SEQUENCE SEQD BY T,I" after the rows are written rather than before. That way the sequence covers existing data instead of relying on maintenance during WRITE. Ordering by T first makes the sequence order depend on text comparison of empty strings, case differences, trailing spaces and multibyte characters. That is where an ordering-aware filter is most likely to go wrong. The second key, I, brings in nulls.

The comparison loop also gets SEQD in its list, so each random condition is checked on all three tables. The assertion stays textual equality of outcome, covering rows or the failure message. I don't need to change the expression generator or the with_rows bookkeeping. The comment at the top should mention sequenced tables alongside keyed and plain ones.